The company form's tests and code use two German type names, one for the edit buffer and one for the result of reading the company. The functions and constants around them already have English names: companyChanged, deleteCompany, isMakerCompany and kCompanyNotFound. The customer form has the same mix. This makes the code harder to read and search.

Please give the company form's edit buffer and read-result types English names that match their neighbours, and do the same for the customer form. Nothing the forms do, and no test expectation, should change.

Right now the company form passes a FirmaEdits around. It holds name1, name2, strasse, ort, the kom entries and so on. Lese_Firma reports what it found as a FirmaRead with the values Empty, Read, Maker, NotFound and Failed. The helpers that take this struct have English names: takeSnapshot, companyChanged and deleteCompany. The same goes for isMakerCompany and the CompanyTextColumn table in the implementation. So one call mixes the two languages, for example companyChanged on a FirmaEdits. The customer side has the same mix: KundeEdits and KundeRead next to customerChanged.

The problem is only naming, so the fix is a rename of the two types. The behaviour stays exactly as it is. I rename the edits struct and the read enum to their English forms and keep every enumerator spelling unchanged. This way every comparison against Empty, Maker or NotFound still reads the same.

I considered adding aliases so the old German names keep compiling. I decided against it because we would then carry two names for one thing indefinitely, which defeats the point. A clean rename throughout is small enough to do in one step.

I am keeping the scope to these two types. FirmaSave, Lese_Firma, Speichere_Firma, Init_Form004 and the FirmaTest fixture keep their names for now. The same holds for KundeSave, Lese_Kunde and Speichere_Kunde on the customer side. Renaming those touches more callers and is a separate decision. Mixing it into this change would make it harder to review.

Everywhere the types appear has to follow. The header needs the struct, the enum and every declaration that takes or returns them, which includes Init_Form004, Lese_Firma, takeSnapshot, companyChanged, Speichere_Firma and deleteCompany.

In the implementation, the kCompanyTexts table uses pointers to members such as &FirmaEdits::name1. Those must name the new struct, and so must the member-pointer field in CompanyTextColumn. The snapshot side, TFirmaSet and its VF fields, keeps its name.

Inside Lese_Firma, the local result variable and each assignment of a read value switch to the new enum. The places that reset the edits to a default-constructed value also switch to the new struct. The customer header, implementation and tests get the parallel treatment.

Any form or dialog code that builds these structs probably uses them as well. I still need to search the whole project for the old spellings so nothing is left stale.

For tests, the existing ones already pin the behaviour that matters, so I only update their type names.

The open helper in the fixture takes an expected read value with Read as the default and returns the edits. The save helper takes the edits. The cases cover the rest: reading the default company, the maker's row opening empty, the maker's row being recognised by substring when read, a delete resetting the default, a failed write of the default rolling back, and a missing or bad default showing the " F E H L E R " box. Each must keep asserting exactly the same values and messages.

If the whole suite builds and passes with only the type names changed, that shows the rename is complete and changed nothing else.